The desktop renderer cannot reproduce how the browser build draws lines. The browser build runs on OpenGL ES, and today `--gl es` is refused as an unknown value. Users need `--gl es` to select the shader back end drawing lines the ES way, so line differences can be checked on desktop.

Right now `RenderOptions::parse` hands any `--gl` value to `gl::parse`, which probably accepts only `fixed` and `shader`, going by the usage text. The RenderOptions test even lists `{"--gl", "es"}` among the refused arguments. ES is not a separate back end, though. It is the shader back end plus the line-drawing rules ES forces on it. Adding a third `gl::Backend` value would push that distinction into every place that switches on the enum. Instead, I am catching `es` in `parse` before the generic `--gl` branch. It sets `glBackend` to `gl::Backend::Shader` and a new `linesAsOnES` flag, and `gl::parse` stays as it is. The usage string needs to list `es`, and the renderer still has to actually read `linesAsOnES`. That part needs a look elsewhere.

In the test, `--gl es` now belongs on the accepted side. It should check both the shader back end and the flag. The refused list still needs an unknown `--gl` value. I am using `gles` there, which also confirms that only the exact string matches.